A CDM built from a TLE with no international designator leaves INTERNATIONAL_DESIGNATOR empty, so writing it fails. OMM.from_tle falls back to the catalogue number for OBJECT_ID in that case. The CDM should fall back the same way, so TLE-based CDMs always carry an identity and both message types agree.

Today OMM::from_tle sets OBJECT_ID in two steps. It uses tle_to_cospar_designator on the TLE's designator and, if that comes back empty, the catalogue number as a string. CDMObjectData::from_state does only the first step, so a TLE without a designator leaves international_designator empty. The CDM writers refuse an empty identity, which means a CDM built from such a TLE cannot be written until the caller patches it. The fallback lives only inline in OMM::from_tle. I don't want to copy it into the CDM code, because the two copies could drift apart. I'll factor it into tle_object_id, declared next to tle_object_name, since that already does the same "else the catalogue number" job for the name.

OMM::from_tle then calls tle_object_id, and the OMM header comment points to it instead of spelling out the rule. from_state uses it for international_designator. Its doc comment, the Python CDM docstring and the international_designator property text have to change too, because they still say a TLE without designator leaves the field empty. Tests should check three things. A TLE with a designator gives the COSPAR form (1998-067A) in both the OMM and the CDM. A blank-designator TLE gives the catalogue number in both. Without a TLE, the CDM fields stay empty.